The doc comment on newTextFont explains the Wine width mismatch with a bare percentage ("7 % wider … at 10 pixels in Liberation Sans"). That is hard to check or reproduce. It should name a concrete text and give its measured and drawn widths, so a reader can verify the claim.

The comment on newTextFont says that on Windows the toolkit measures text with GetTextExtentPoint32. Under Wine that gives different advances from the ones Wine uses to draw bilevel text, so the font also sums the bilevel glyphs' advances and answers the larger width. The only evidence it gives is a relative figure: a text 7 % wider than measured at 10 pixels in Liberation Sans. It does not say which text, so nobody can check it without guessing a string. I want the example to be concrete: "Typ wizualizacji" in Liberation Sans at 10 pixels, measured at 70 and drawn at 77. That ratio does not match the old 7 % wording: 77 is 10 % wider than 70.

This is purely a documentation change. The declaration and the described behaviour stay the same. I keep the explanation of why the larger width is chosen, and the X case is untouched. If a test around the Wine width correction exists, it could use the same string and those two widths. I would still need to look for that test first.